When a report finishes printing or writing to a file, the progress window stays open on screen while the result, a completion or "stopped" message, is reported. The progress window should go away as soon as the work ends and before the user is told the outcome, so it does not overlap that message.

Right now the print path passes the progress callback straight into platform::printPages and branches on the result inline. The write path runs generator.convert and then checks progress.cancelled(). In both paths the ReportProgress object stays alive until it goes out of scope, which is probably after stopped() or the completion handling has already shown its message. So the window lingers behind the outcome. I add an explicit close() that resets the window and also marks it closed. Marking it matters: step() opens the window lazily once m_hideMs has elapsed, so without the flag a later progress callback could reopen it.

In the print path I capture printPages' result in a bool first so that I can close before branching. In the write path I close right after clearing generator.progress. cancelled() must still report correctly after close(), since both branches read it afterwards. A test should pin down two things: the window is gone before the outcome is reported, and a step() call after close() does not bring it back.